The staff reports (the operations and performance analysis screens) list and print ordered items. They should look exactly like the ordered-items analysis: the same grid columns and formats, the same printed columns, and the same subtotal and total footer. Today that layout exists only inside the ordered-items analysis screen, so any other screen would have to copy it and the copies would drift apart. Those screens also need to show the unit in their grid, which the ordered-items grid leaves out. The bill list printed by the table analysis has the same need. The ordered-items analysis must keep its current grid and printout.

Right now the ordered-items layout lives in two places inside `DishAnalysis`. The constructor passes an inline list to `bindGrid`. That list is code and name, then the five counts in "0.##", then the money columns in "#,##0.00", and the margin in "0.0%". `DishAnalysis::report()` builds its printed columns on the spot, with money in "0.00". It builds the footer through a local lambda: a count of lines under column 1, sums over columns 3 to 10 (the first ones as counts, the rest as money), and an average margin at column 11. Further down it keeps a local `const char*` array of the twelve field names that feed those columns. None of this can be reached from another screen.

The staff reports print the same `ReportDish` rows, and the operations and performance screens need this exact table. The layout describes the output of `ReportDish`, not the screen. So I'm moving it to free functions declared next to `ReportDish` in its header: one for the grid columns, and one each for the printed columns, the printed fields and the footer. I could have made them static members of `DishAnalysis` or put a shared helper on `ReportScreen`. Either choice would tie the other screens to a class they have nothing to do with. The header already describes the fields of `ReportDish`, so it is the natural place. It now has to include `DatasetModel.h` for `db::GridColumn`. The table analysis has the same problem with its bill printout, so I'm giving it the same treatment for its printed columns and footer.

The grid is the one place where the screens differ. The printed table has a "单位" column, but the ordered-items grid does not. The staff screens want the unit shown, so the grid function takes a `withUnit` flag that defaults to false. When the flag is set, the unit column goes in right after the item name and before the counts. The default leaves the `DishAnalysis` grid exactly as it is today. Because the footer refers to columns by position, it only fits the printed layout, which always includes the unit. That is why columns 3 to 10 and 11 stay correct there, and why the grid's optional unit does not touch the footer.

The footer lambda used to capture the local `count` and `money` strings. As a free function it can't capture anything, so it writes the "0.##" and "0.00" formats out itself. It keeps the same condition, `c <= 7`, for choosing between them. The field list becomes a `QStringList`, so the lookup loop in `report()` calls `fieldIndex` directly without converting from Latin-1. The loop then works as before. For each screen that reuses the field list, I still need to check how `report()`-style code deals with a field the query lacks, where `fieldIndex` would probably return -1. The staff queries have to provide all twelve names, `item_unit` included.

The printed columns, the field list and the footer must stay in step. I'm keeping them next to each other, and the header comment lists the column captions in order, so whoever changes one sees the others. The printed column is captioned "总数", while the field it shows is `bill`. The printed money column is "赠单额", taken from `bill3total`, and there is no `constotal` in print. That matches what the printout does now, and I'm not changing it.

A test should check several things. `DishAnalysis` gives the same grid columns and the same `ReportFrame` as before. With the unit flag set, the grid inserts "单位" at position 2 and changes nothing else. The printed columns and fields have the same length. The footer's sums cover columns 3 to 10 and its average is at column 11. The benchmark rows being added for the staff screens, including the two month-to-PDF rows, will exercise these functions from the new callers. They should pass once those screens use the shared layout.